The new-task wizard and the task properties dialog each build their own copy of the trigger-detail controls: the one-time, daily, weekly and monthly panels, their spin boxes, date and time pickers, week-day boxes and month boxes. The two copies are drifting apart, and any fix has to be made twice. The trigger details should be defined once and used by both forms, with the wizard's behaviour unchanged. Widget names, defaults and the Next-enablement rules must stay the same. The wizard's tests must keep reaching these controls, so that they still check which week days and months are chosen.

At present the wizard owns pnlDetails as a plain QStackedWidget. Its header also declares every detail control as a direct member: chkRepeatTask, edtIntervalMinutesOrHours, cbbIntervalUnit, rbMonthlyDow, cbWhichWeek, cbDaysOfTheWeek, and the WeekDayBoxes and MonthBoxes lists. BuildTriggerDetails creates them all inline with local helpers such as Named, SpinBox and CheckedMask. The properties dialog has its own Named, Spin, TimePicker, DatePicker and check-list helpers, and it builds a parallel set of trigger controls. Nothing shared exists for these panels yet.

I am moving the panels into a shared TTriggerPanels widget and the small helpers into a shared formparts namespace. The wizard constructs the panels with TTriggerPanels::TMonthlyChoice::Single, and its header keeps only TTriggerPanels* pnlDetails. I could keep forwarding pointers on the wizard for each child control, but that would reintroduce the same member list I am trying to remove. So callers reach the children through pnlDetails instead. This also splits the Next handling into per-page steps (NameDone, DetailsDone, AccountDone) in place of GoTo and FillTrigger. The properties dialog needs to be checked to confirm it builds its trigger tab from the same class, probably with a different monthly choice.

The edge cases are the Next rules on the details page. With no week day checked, Next must be disabled on the weekly panel. With no month checked, it must be disabled on the monthly panel. Choosing rbMonthlyDow must enable cbWhichWeek. The repeat interval values and unit index must still reach the saved trigger. The shared panel has to emit whatever change signal the wizard uses to re-evaluate btnNext. The object names must also match the old ones, because the tests and any findChild lookups depend on them.

The wizard tests have to follow the new ownership. WeekDayBoxes, MonthBoxes, chkRepeatTask, edtIntervalMinutesOrHours, cbbIntervalUnit, rbMonthlyDow, cbWhichWeek and cbDaysOfTheWeek are now reached as members of Form->pnlDetails. The assertions themselves stay as they are. They pin that Next is disabled with no week day or month checked, and enabled after checking one. They also pin that the daily repeat settings and the monthly day-of-week choices survive a save and reload.